The test FailingStatementRollsTheWholeBatchBack no longer belongs in this parameterized DatabaseTest file, which is meant to cover batches that would end their transaction early and are refused whole. Its coverage should live with the other failure-handling checks, so this file stays focused and the same guarantee is not asserted twice.

The test builds a batch of BEGIN TRAN, two memInsert rows and a statement against no_such_table, then COMMIT TRAN. It expects execute() to fail, inTransaction() to be false and mem to hold zero rows. It then checks that a good batch still commits both rows. That covers rollback after a runtime failure. It is a different concern from the test that follows it, which refuses batches before anything runs, and its comment about the batch's own transaction marks says those marks are taken, not refused.

I plan to drop it here rather than rework it in place. Before I do, I need to confirm that the same assertions exist, or are being added, in whichever suite owns failure handling. Those assertions are zero rows after the failure, no open transaction, and a usable connection afterwards. Without that check, removing it would leave the whole-batch rollback unpinned. The memInsert, count and CR helpers it used may still be needed by other tests in this file, so I leave them in place.